Reading image 1's size from a TIFF file and reporting the file's problem when it cannot be read is written out twice in this file: once where the user is asked for a region and once for a series member read without questions. The two copies can drift apart, so an unreadable file might be reported differently depending on how it was read. There should be a single way to read the size and report the problem, and what each read prints and returns should stay exactly as it is now.

Right now `image_and_region` and `member_size` each call `tiff_image_size` for image 1 with their own `retstat` and `problem`. Each one passes a non-empty `problem` to `report_unread_file` when `retstat` is not zero, and then returns false. The only difference is what `member_size` does after that: it also writes "WARNING: Image size not returned from file". The asking road does not. The read and the report are identical, so changing one copy and forgetting the other would make the two roads disagree about the same bad file.

I'll add one helper in the anonymous namespace that reads the size and reports the problem, and returns whether `retstat` was zero. `image_and_region` returns early through it. `member_size` exists only to add that extra warning, so I'll fold it into `tiff_member_read`, which writes the warning itself before calling `failed`. I'm keeping the warning at that call site on purpose. It belongs to the read without questions, and putting it in the shared helper would start printing it on the asking road too. Adding a flag to the helper only to switch that one line would be clumsier than just writing the line where it's needed.

Some edge cases need to survive. A non-zero `retstat` with an empty `problem` must still print no file report but still return false, so the return value depends only on `retstat` while the guard also checks `problem`. The order of output in the member read stays the same: first the file's problem, then the warning, then `failed`. The helper sits above `image_and_region` so that both users can see it. Nothing a user sees should change. A test should confirm that an unreadable member still prints its problem followed by the size warning, and that the asking road prints the problem without the warning. The series tests being reworked alongside this probably already cover part of that, though that still needs checking.